The test that checks the fast pixel-blend forms against the plain blend only paints whole 256-texel rows. Rows shorter than one step of the wide row path, and rows whose length ends part-way through a step, are never exercised. A bug in the tail handling of PaintRow could then slip through. The test should cover those lengths and still compare every value with the plain blend.

Right now FastFormsMatchThePlainBlendForEveryValue calls PaintRow once over all 256 texels. Probably the row painter goes in steps of four with a leftover path for the remainder. If so, a length of 256 divides evenly and never reaches that path, and it never sees a row shorter than one step either. Any rounding or indexing mistake in those cases would go untested. Other code paths, like ClearScreen now going through FillPixels, probably make short and odd-length rows more common. That makes the tail matter more, but I still need to check what callers pass.

I'd rather not write a separate test with its own loops. Instead I'll cut the same 256-texel row into pieces and paint each piece with its own PaintRow call. I'll keep the pieces in a constant table, kRowPieces: {0,3}, {3,1}, {4,250} and {254,2}. Together they cover the whole row with no gaps or overlaps, so the existing mismatch against plain still checks every texel and every value. The pieces give a row of 3 and a row of 1, both shorter than a step. They also give 250 and 2, which end part-way through a step, and the long piece starts on a step boundary. Structured bindings over std::pair need the <utility> include. The by_texel comparison and the sweep stay as they are.